The folder tree in step 1 only reads a folder once, when the user first opens it. After that it never notices the disk. A subfolder made, renamed or deleted while the window runs stays missing, or stays as a stale entry, until the program is restarted. Worse, asking the tree to show a folder made after its parent was read fails, so a freshly created folder, or one opened by double-clicking in the folder view, cannot be selected. The tree should follow the disk. It should keep what the user has opened and expanded, and it should handle a burst of changes gracefully.

Right now `fetch` reads a node's subfolders exactly once and marks it `fetched`. Nothing ever reads it again. `indexOfPath` walks down from the nearest root, fetching on the way and picking the child whose path holds the wanted folder. If that child does not exist in the cached list, `next` ends up null and the walk gives up. So any folder created after its parent was read can never be located, even though `QFileInfo(wanted).isDir()` is true. The same cache explains why renames and deletions never show: there is no source of change notifications at all.

I want a `QFileSystemWatcher` on every folder the tree has actually read. `fetch` is the natural place to add the path, guarded by `isDir` so a root that is missing doesn't produce warnings. On `directoryChanged` I won't refresh immediately. Copying a folder in or unpacking an archive fires many signals. Instead I collect cleaned paths in a set and restart a single-shot timer of 150 ms, then apply them all at once. A folder in the set that is itself gone by then simply isn't found, and its parent's change removes it.

Refreshing a node has to be a merge, not a reset. Resetting would collapse every expanded branch and invalidate persistent indexes, such as the one the view and the test hold. So `refresh` re-reads the names, removes the rows whose names are absent (from the back so rows stay valid), then walks the sorted new list and inserts where the child at that position doesn't match. This relies on `subfolders` returning names in the same order the children were built in, which they are since both come from it. A rename falls out as a remove plus an insert. Removed subtrees must drop their watched paths recursively, or the watcher leaks paths and fires for folders no longer in the model. Row numbers on siblings must be renumbered after each insert or remove because `indexOfNode` depends on them. I also emit `dataChanged` on the parent so the expander updates when the last child disappears or the first appears.

For `indexOfPath` I add a fallback. If no child holds the wanted folder, I refresh that node once and look again. That covers the window before the watcher's delayed signal arrives, which is exactly the "open it right after creating it" case. To avoid duplicating the nearest-root and child lookup, I pull them into helpers, `nearestRoot` and `childHolding`, and a `newChild` factory shared by `fetch` and `insertChild`. A `readNodeOf` lookup finds a node only among those already read, without fetching, for the watcher path. I also add a `refreshAll` that goes parents first, for a caller that wants a full resync (perhaps after resuming). It refreshes a parent before pushing its surviving children, so a vanished child is never re-read.

The folder tree model's header needs the new slots, members and helpers declared. The test also expects a `watchedFolders()` accessor on the model and a `folderTreeModel()` accessor on step 1. Those still need to exist or be checked.

The test should pin down the following. Expanding a folder lists `.versteckt` and `Urlaub` and puts the folder under watch. mkdir, rename and removeRecursively each show up via `QTRY_COMPARE` in sorted order, against a persistent index that survives the edits. `showFolder` on a just-created folder succeeds without waiting. A double click on a new subfolder in the folder view opens it in the tree.